Two problems in the main window. First, tearing down the main window is fragile. MDI child windows are still alive while the main window's own members are being destroyed. Their signals, such as a sub-window's destroyed, can then reach the main window after its state is gone. Shutdown needs to finish cleanly with children open. Second, "Újdonságok" (news) does nothing useful when the optional side program is not installed. In that case users should land on the news page of the maker's homepage.

Today the destructor of Tfrm_Main jumps straight to clearing the shared data. The MDI area and its sub-windows are left for Qt's child cleanup, which runs in the QWidget base destructor. That is after Tfrm_Main's own members and derived state are already gone. Each sub-window created in addChild connects its destroyed signal to a lambda on this. That lambda queues a zero-delay timer calling updateArrangeActions. Signals from the MDI area itself, probably subWindowActivated and similar, are also connected to this. During late teardown those can fire into a half-destroyed object. My plan is to destroy the MDI area explicitly at the top of the destructor. Before that I disconnect the area and every sub-window from this, so nothing reaches back in while they are deleted. Then I null m_mdi. Disconnecting alone would not be enough, because the children would still die too late. Deleting without disconnecting would run the slots mid-teardown.

The queued timer is a second hazard. A sub-window closed normally schedules updateArrangeActions, and that can still be pending. So the deferred lambda checks m_mdi before using it. Any other code that runs after the destructor starts, or that touches m_mdi, should probably get the same check. That still needs a look.

For the news action, ProgramPath("Ujdonsag") is handed blindly to OpenDocument. I check QFileInfo::exists on that path first. If the file is missing, I open MakerHomePage with "/ujdonsagok" appended. Tests should close the main window with several children open and see no crash or stray calls. They should also confirm that triggering aUjdonsag without the program opens the homepage URL.